List view columns are created with a fixed pixel width that ignores the font size. At larger font sizes from the settings, the header labels get cut off and leave no room for the sort indicator. A column's given width should scale with the font the same way other designed sizes do. It should also never be narrower than its header text plus the sort mark. A width of zero should still hide the column.

Right now kelQListView::addColumn calls setColumnWidth with the raw width whenever width >= 0. The number is treated as screen pixels in whatever font is active. At a bigger font size the header label no longer fits, and the sort mark takes more of the room. Other forms already move their designed sizes through kelq_fitX and kelq_size, so the list columns should follow the same rule rather than invent a separate scaling.

For a positive width I scale it with kelq_fitX(this, width). I then take the larger of that and the header's own need. The need is the label's horizontalAdvance in the header's font metrics, plus three PM_HeaderMargin, plus PM_HeaderMarkSize, all asked from the header's style. I measure with the header's font and style, not the view's, because the header draws the label. A width of zero is a hidden column and stays exactly zero, with no minimum. A negative width still leaves the default width alone. A test should check, at each font size, that a labelled column's header text is not cut and that a zero-width column stays zero. The geometry walk is probably the place to catch this.